The window class, Holder, carries the whole game state next to its widgets and menus: the player's name, who challenged whom, whether a network game is running, the players, the balls and the game family. Rules and widgets are mixed in one type, so game logic cannot be reasoned about or tested without the window. The game state should sit as its own part, separate from the UI.

Today every field of game state hangs directly off Holder, so the tests read h.Iam, h.IsChallenger, h.NetworkGame and the others. I am moving those fields into a game object that the window owns as a member. The window keeps only the UI side: sockets, menus, widgets and settings. Callers then reach the state through h.game. Game-level operations move with it, so ChooseGameType now calls game.RequestNewGame. I could keep forwarding accessors on Holder, but that would hide the split and let new code keep mixing the two. So I rewrite the uses instead. This network test fixture only touches Iam, IsChallenger and NetworkGame, and GameSocket stays on the window.

Several things have to change together: the network play tests, the room tests, the design screenshot test, the cue-line benchmark and the menu code. These edits are mechanical and should change no behaviour. Pumping on h.game.IsChallenger or h.game.NetworkGame has to succeed under the same conditions as before. The existing tests are what pin that down: the same captions, the same menu states and the same local player numbers.